The records dialog only ever shows Japanese. Its title, column headers, the empty-list note, the line explaining the star mark, the close button, and the "times" and hours/minutes/seconds formats are all fixed strings. Other parts of the game are being opened to translation, and this dialog is one of the places a player without Japanese cannot read. Every piece of user-visible text here should go through the game's translation mechanism under the dialog's own context. Translators need notes on what each placeholder means. Japanese players should see exactly what they see today.

Right now frmRecords builds every visible string with QStringLiteral. That covers the window title "記録", the five header labels (the first one is empty, above the mark column), the table's accessible name, the long three-line empty message, the "%1 は最後に記録を更新したゲームです。" line with the star, and the "閉じる" button. The cell formatters are literal too. MovesText starts from "%1回", RecordTimeText uses "%1時間%2分%3秒" with two-digit zero padding, and the clicks column repeats "%1回" inline. None of this can reach a translation catalogue, so the dialog can only be Japanese.

The other screens are moving to a shared Tr(context, source) helper from ui/game_language.h. frmCube uses it under "frmCube", OptionsPanel uses it under "OptionsPanel", and the demo notice uses it under "game_texts". I'll include that header and route each string through Tr("frmRecords", ...). Keeping the Japanese text as the source key matches how the others do it, so untranslated output stays identical. I could have used QDialog::tr, since the dialog is a QObject. But the helper also has to serve free functions in the anonymous namespace such as RecordTimeText, and I want one convention across files. So Tr with an explicit context it is.

The two "%1回" occurrences are the same string in the same context, one for moves and one for clicks. Rather than mark it twice, I'll pull it into a small TimesText function and call it from MovesText and from the clicks cell. That gives one catalogue entry with one translator comment, placed as a //: note right before it. The time format gets a //: note saying %1, %2 and %3 are hours, minutes and seconds padded to two digits. That matters because a translation that reorders or drops a field would break the look of the column. The star line gets a note that %1 is the mark of one entry. The padding stays in the .arg calls, so translators only control the surrounding words.

Some things stay out on purpose. The difficulty word appended in MovesText comes from DifficultyWordForMoves, and the " (%1)" wrapper around it carries no language. The "%1×%1" block-count text is symbolic. kMark itself is a glyph. lblStatus shows a status string passed in by the caller, so any translating of it belongs to whoever builds it, and that caller probably needs a look. The empty first header stays an empty QString.

For edge cases, the multi-line empty message has to keep its embedded \n breaks inside one Tr call, as adjacent literals, so the extraction tool sees a single message. The source literals hold non-ASCII text. I need to check that Tr treats its char* input as UTF-8, as the other call sites already assume, or the lookup key and the untranslated fallback would be garbled. Chained .arg calls on a translated time string are fine because every argument is an integer. For the star line, kMark replaces %1 after translation, so a translator can move it anywhere.

A test should build frmRecords with no translator loaded and confirm the title, the headers, and the cell texts ("%1回", the zero-padded time) match today's Japanese output exactly. A second test should install a stub translator for the "frmRecords" context and check that the title, a header and the time format pick up the replacements while the padding and the mark stay in place.